The process-wide frame rate can be set from anywhere through a bare setter, and nothing records who set it. Every setter, including test setup, should go through one owner that knows whether the rate came from preferences, video, or elsewhere. That way competing sources can be told apart.

Today the MemManager tests prime the rate with a plain SetFrameRate(25) before building a document, then check the zero subtitle and frame alignment against that rate. Other tests and fixtures do the same: benchmarks, capture rigs, the FrameRateScope helpers, and the PAC and Philips DVD tests. They probably all need moving over together, so the free setter can be retired or narrowed. Otherwise tests keep using a path that skips source tracking. The new owner is FrameRate::Instance() with a Set(rate, Source) call.

For these tests I pick Source::Preferences because they imitate a user-chosen rate, not one that a video or file brings in. Set still returns a success flag, since the invalid-rate test still expects false for zero, negatives, NaN and infinities. Reads still go through GetFrameRate. In this file I only need to add the framerate header and swap the two calls. The tests' expectations stay the same.